Two problems with how the client talks to the database. First, if the server is configured with autocommit off, every UPDATE the program sends stays inside an open transaction. Only our own session sees it, and it is rolled back when the connection ends, so counsellors' results and notes silently vanish. Writes must always commit.

Second, after the server drops the connection, text gets escaped before a reconnect has happened. The escaping then does not follow the live session's rules, such as NO_BACKSLASH_ESCAPES. Escaping should always follow the session that will run the statement. If that session cannot be reached, the failure should be reported.

Today Connection::connect opens the handle with CLIENT_FOUND_ROWS and marks the state Open. It never sets autocommit, so the session inherits whatever the server defaults to. If that default is off, an UPDATE from resultUpdate or doneUpdate goes into an implicit transaction that nothing ever commits. The fix is to switch autocommit on right after a successful real connect. A failure there throws DbError with the client's errno and message, the same way the connect failure does. Because connect is also the path send uses to reconnect, every new session gets the setting. I would rather do this than add COMMIT calls after each write, which would be easy to miss on the next statement someone adds.

The escaping problem is about order. send reconnects when the state is Lost. escape is const and runs earlier, while the statement catalogue composes its text. So after a drop it calls mysql_real_escape_string on the stale handle, and the server-side flags it assumes can differ from the fresh session's. I'll pull the lost-state reconnect out of send into a private reconnectIfLost. That helper keeps the existing guarantee: a failed reconnect leaves the state Lost and rethrows. escape calls it after the encodability check, so UnencodableTextError still comes first. send keeps calling it too.

Calling reconnectIfLost makes escape non-const. That means the header has to change, and its comment must say escape may now throw DbError. The statements functions that escape (managerLookup, phoneLookup, list, resultUpdate) need to take a non-const Connection&. The catalogue test's Compose type and lambdas need the same change, and any other callers passing a const Connection still need a check. A Closed, never-connected Connection stays as it is: reconnectIfLost returns at once and escaping falls back to mysql_escape_string. That is exactly what the catalogue tests rely on, so they should keep producing the same text.

A test should pin down that the catalogue output is unchanged for a Connection that was never connected. Against a server with autocommit off, it should check that an update is still visible from a second session. It should also check that escaping on a lost connection either reconnects first or throws DbError, and that the connection stays Lost after a failed attempt.